In a *.MSG area, files whose number is outside the format's 16-bit range are still listed as messages. Examples are 65537.msg, 70000.msg, 2147483647.msg and 0.msg, where 0 means "no message". The parts that use the listing then disagree. The highest number compares only the low sixteen bits, so 65537.msg counts as 1. A walk still reaches 65537, and the count includes files that no number can address. Only numbers 1 to 65535 should count as messages, and every part should see the same set.

A second problem: when one number is stored under several spellings, which file is chosen should not depend on the order the directory returns names in. It should also be possible to ask whether a number has more than one file.

Today `MessageListing::Refresh` lists "*.msg" files and keeps every name that `ParseMessageNumber` accepts, which is any digit run up to 2147483647. It then stable-sorts by number and keeps the first entry per number. Two things follow. First, `Highest16` compares low sixteen bits, so with 65537.msg and 3.msg it reports 3, while `FirstAtOrAbove(4)` returns 65537. The existing test HighestComparesLowSixteenBits pins exactly this inconsistency. Second, the "first" of two spellings is whichever the directory listing happened to return first, because the sort is stable on number only.

I could make every consumer mask to sixteen bits. I prefer one rule applied when the listing is filled, because masking makes 65537 and 1 collide. Entries outside `kLowestMessageNumber` to `kHighestMessageNumber` (1 to 65535) are dropped in `Fill`. After that the walk, the count, `Highest16` and `NameOf` all agree without extra work. The sort gains a tie-break on name, so the kept spelling is the first in byte order. While removing duplicates I record the numbers that had several names in `several_` and expose them through `HasSeveralNames`. `SetEmpty` has to clear that vector too. The header comment needs to state the range and say why it is the rule. The driver's own use of the listing is changing alongside, and I need to check that it still behaves correctly on the smaller set.

The old test has to go, because it asserts the behaviour being removed. The replacement writes 65537, 70000, 2147483647, 0, 00, 3 and 65535 and expects these results:
- a count of 2;
- `FirstAtOrAbove(INT32_MIN)` is 3, `FirstAtOrAbove(4)` is 65535 and `FirstAtOrAbove(65536)` is 0;
- `LastAtOrBelow(INT32_MAX)` is 65535 and `Highest16` is 65535;
- `NameOf(0)` and `NameOf(70000)` return null.

A second test covers spellings. From 7.msg, 7.MSG, 0008.msg, 08.Msg and 9.msg it expects a count of 3, "7.MSG" for 7 and "0008.msg" for 8. It expects several names for 7 and 8 but not for 9, and not for the absent 10.